The PC configuration dialog's serial port list only offers the fixed range of port numbers, 1 up to the built-in count. Some installations give a higher-numbered port its own device in the ini file, but that port never shows up in the list, so it cannot be chosen from the dialog. The list should also include every higher port that has its own configured device, labelled with that device, without repeating ports already listed. The dialog also has to keep building against the reworked serial-port, data-directory, file-path and helper interfaces it relies on.

Right now `fillPortList` loops from 1 to `kPortCount` and adds a `PortEntry` for each port. It labels each one with the device path it gets from `deviceOfPort`, which calls `link.Port().DeviceOf(port)`. Nothing past `kPortCount` is ever offered, even when a device for a higher port has been configured. Users with such a setup can't pick their port from the dialog.

I'll keep the fixed loop as it is, so the usual ports still appear in the same order. After it, I'll walk the port's device table, `ComCtrl.Port().deviceTable()`, and add an entry only for ports above `kPortCount`, labelled with the device string from the table. I could have widened the fixed loop to some larger bound, but that would fill the list with ports that have no device. Reading the table shows exactly the ports someone configured. The `port > kPortCount` filter stops a table entry for a low port from being listed twice, since the first loop already covers it. The order of the extra entries follows the table's iteration order. If it is an ordered map, which I think is likely, they come out in ascending order. A short comment above the function will say which ports the list holds.

The same file uses several interfaces that are being reworked, so those calls change with it. `DeviceOf` becomes `devicePath`. The global `FilesPaths` object becomes `FilesPathsInstance()`. `DataDirectory()` becomes `DataDirectory::Path()`, which needs `DataDirectory.h`. I'm also adding an include for `Passwords.h`. `Borner` is now a method on `DiversInstance()` and works on a `QVariant`, so the history period is read into a `QVariant`, clamped to 0..2, and then `toInt()` indexes `optHistoPeriod`. The clamp still protects that index from a bad ini value. The splash and progress forms need the same `DataDirectory::Path()` and `DiversInstance().Mini` updates.

A test should load an ini that gives a device to a port above `kPortCount` and check that the list shows 1..`kPortCount` followed by that port with its device label. It should also give a device to a port inside the fixed range and check that the port appears only once. A test that sets Period out of range, for example 7 or -1, should still check a valid radio button.